The sources do not consistently follow the project's formatting rules. Calls and declarations are wrapped at a narrower width than the configured column limit, include blocks are out of order, and trailing comments are misaligned. The code should match what the formatter produces, so that reformatting leaves no stray churn in later changes.

In this file, LoadSettings and SaveSettings each wrap the call to platform::WritePrivateProfileString over two lines. The whole call fits within the column limit the rest of the code now uses, so the formatter joins it onto one line. The cause is that these files were probably hand-wrapped at an older, narrower width. The same thing shows up elsewhere: Profile declarations and definitions are wrapped early, test includes are out of alphabetical order, struct comments are aligned by hand, and one RewriteFile call with a lambda argument is split differently.

I let the formatter do the rewrap instead of adjusting lines by hand, so every file agrees with its output. Behaviour must not change. The arguments stay the same: the section, the key, the value iComPort + 1, and SettingsFilePath(). There is nothing new to test. Running the existing tests, plus a formatter check that reports no further edits, is the right way to confirm this.